When a search on the status page finishes and no device answered, the grid just stays empty and gives no hint why. The usual cause is that the PC's adapters are on a different subnet from the devices or have no usable address. Users cannot tell that from an empty list. The same mismatch also makes renames, Set IP, Set Bridge and RV-SYNC fail quietly against devices the PC cannot reach. The page should explain an empty search result in the grid itself and clear that text when a new search starts. It should also refuse to send changes to unreachable devices, and say why instead of failing.

Right now StartSearch purges stale records, starts the engine search and resets the tick counter. StopSearch restores the button text, unlocks the controls and calls RefreshPage. Nothing tells the user what an empty grid means. The command handlers for Set IP, Set Bridge and RV-SYNC only check that the selection is non-empty or configurable, then go straight to the dialogs and senders. OnEditEnded checks only for an empty name and then CheckDeviceName before renaming. None of these paths asks whether the host can actually talk to the target device.

For the empty result I want a short explanation drawn over the grid. The operations layer gains helpers for this. NoDeviceAnsweredText builds lines of explanation from the current adapters, and CheckReachable tests a set of targets before we act on them. The reach-hint text probably prints subnets, and CidrText in the addressing helpers now formats an address with its prefix. For a non-contiguous mask it prints the mask's own text. SuggestAddressInSubnet now uses it as well, so both places render addresses the same way. I compute the note from services_.Engine().RefreshAdapters() rather than some cached list. The adapter state may well have changed since the page opened, and a stale explanation would mislead.

The note lives in a CGridNote bound to the grid and styled with the skin's static font, weight, height and text colour, so it matches the page's labels. It is constructed in the initializer list after animation_. I should check that Grid() is already valid at that point, because the note takes a reference to it. I show the note only when Grid()->GetRowCount() is at most 1. The header row counts, so "no data rows" means a count of one or less. StartSearch clears the note, so old text never lingers while a new search runs. The lines from NoDeviceAnsweredText are joined with newlines into a single string.

For the commands, the guard goes after the existing selection warnings and before any dialog opens. Set IP checks before the CountdownEngine is built. Set Bridge and RV-SYNC check before their multi-set dialogs are created. The user then hears about reachability before typing anything. I assume CheckReachable shows its own message and returns false; I still need to confirm that. The handlers simply return. For a rename I check a single target, TargetOf(*record). On failure I put oldName_ back into the cell, the same way the other rejection branches do. The check comes before name validation, because an unreachable device makes the name question moot.

Edge cases I need to handle. A search that found devices must not show the note. A search with zero adapters should still produce sensible text, and that is the helper's job to confirm. Restarting a search clears the note before the grid refreshes. A rename to the unchanged name or to an empty name never reaches the reachability check.

Tests should pin down several things. CidrText must give "a.b.c.d/24" for a contiguous mask and fall back to the mask text otherwise. SuggestAddressInSubnet output must be unchanged for normal masks. On the page, the note should appear after an empty search, vanish on the next StartSearch, and stay hidden when rows exist. Each command handler and the rename path should make no change at all when the target is unreachable.